Rebuilding the ripple displacement tables each time they are requested is wasteful. A frame with both the screen ripple and a rippling object asks for two sets every frame, and each set costs thousands of sines and cosines. Repeat requests for recently used strengths should be fast. The tables produced must stay exactly the same, even if the caller has overwritten them in the meantime.

Today build_ripple_tables(a, b) always recomputes all 2048 entries of ripple_dx and ripple_dy from an amplitude and frequency derived from a and b. That is two sines and two cosines per entry, since sin(0.0) and cos(0.0) are also called each time, done every time it is called. The result depends only on (a, b). A frame that alternates between two strengths therefore redoes identical work twice per frame. I plan to keep the last two built sets, each keyed by the exact bit patterns of a and b, and fill them round-robin. On a hit I copy the kept arrays back into the globals. Keying on bits rather than float == keeps the lookup exact and avoids surprises around NaN and the two signed zeros. Two slots match the two-per-frame pattern. A single slot would thrash, and a bigger map isn't warranted.

The key subtlety is that callers may scribble into ripple_dx/ripple_dy between calls. So the kept copies must be private buffers that are copied back, never aliases of the globals. The test should build at one strength and record the tables. Then, for several other strengths, it should build those, check they differ, overwrite the globals with junk, and rebuild the first strength. It must get identical dx and dy whether that comes from a kept slot or from a recompute after eviction.